The joint solve records which secondary species the mass-action bounds hold in a fixed-capacity table with one entry per possible species, kept in the per-solve system. That ties the record to a compile-time species limit and rebuilds it with each system. The record should live with the program's reusable solve storage, sized to the run's species, so runs with more species work and allocation happens only when needed.

Today setJointUnknowns takes the JointSystem by non-const reference only so it can write sys.bounded[s]. That flag is set for each secondary species whose mass-action log molality is clamped between MIN_SECONDARY_LOG_MOLALITY and MAX_LOG_MOLALITY_OF_TRIALS. jointJacobian then skips those species when it fills the derivative terms. The flag is a Table<bool, MAX_SPECIES> inside JointSystem, so its size is a fixed capacity. The species count of a database is meant to become a limit set at run time, with GrowingTable for per-species data. The flag also isn't really part of the system's structure: it is state that setJointUnknowns produces and jointJacobian reads. I'm moving it to prog.storage.boundedSpecies, a GrowingTable<char> (char because GrowingTable refuses bool). setJointUnknowns calls growTo(sp.count) first, so every index from nc+1 to sp.count is in range. The table never shrinks and keeps its old contents, but every secondary position gets rewritten on each call, so nothing stale is read. The JointSystem parameter goes away.

Callers must drop the sys argument, including the Jacobian-vs-differences test, which should now assert on p.storage.boundedSpecies. jointJacobian has to run after setJointUnknowns. Before, that order was implied by sharing sys. Now it depends on the storage having been grown: out of order, jointJacobian reads what an earlier call left in the table, or throws InternalError if the table was never grown that far. The header comment should say this.